In the cubic spline demo, the controls for raising and lowering the node count n should sit as two compact buttons side by side in the data-source row at the top of the plot. Pressing either one should keep n between 1 and the maximum node index. The user's choice should then hold and not be replaced by script-loaded settings.

DrawSplines draws the title button and the interpolation source buttons, then calls the shared DrawCountButtons helper at L + 200, T with bounds 1 and kMaxNodeIndex. That helper is generic. Its layout probably suits other views but not this row beside the data-source buttons. I should also check whether it clears m_bLoadScriptSettings, because without that a script could overwrite the user's n. Rather than change the helper and risk the other views that use it, I'll draw the two buttons inline here. They are labelled "n增加" and "n减少", each 40 by 20, at L + 200 and L + 240 on row T, in m_crCurveSetting. A click changes m_nSavedCountN and sets m_bLoadScriptSettings to FALSE.

The bounds need care. Increase applies only while m_nSavedCountN is below kMaxNodeIndex, and decrease only while it is above 1. So n stays within 1 to kMaxNodeIndex, matching the bounds the old call passed. A test should check that clicks at either limit change nothing, that n updates on the next redraw and is not reset from the script, and that the buttons do not overlap the source buttons.